Function and constructor bodies across the C++ sources use two layouts. Most of the code puts the opening brace of every function body on its own line, while the rest of the project's style keeps braces attached to the line that opens the block. The query expression parser, the store, the app helpers and the viewer all mix the two. A few long lines also sit past the column limit the others respect. I want one consistent layout everywhere, so that diffs stay about behaviour and so that running the formatter over any file is a no-op. Nothing should change in what the code does.

In this file the `Tokens` helper inside the anonymous namespace, its constructor, the methods `reject`, `atEnd`, `word`, `keyword`, `symbol`, `value`, `isWordChar`, `skipBlanks`, `quoted` and `integer`, and `Query::parse` all put the function's opening brace on its own line. The explicit constructor even spends two lines on an empty body after `: m_text(text)`. Control blocks such as the `if` in `word` already keep their braces attached, so the file disagrees with itself. The cause is probably a formatter setting that breaks before function braces while other blocks attach. Re-running the formatter with that setting changed lets the tool keep the layout in check from now on, instead of it being fixed by hand.

The change is layout only. Every function keeps its signature, body and the `[[noreturn]]` on `reject`. An empty constructor body collapses onto the initializer line as `{}`. Constructors with an initializer list and a non-empty body, such as `Database` and `Transaction`, keep the initializer on its own line with the brace attached after it. Because the same run reflows other files, some long lines wrap differently: the "Internal error" assignment breaks after the `=`, the `Mark1`…`Mark6` array initializer repacks, and a trailing comment in the CSV collector realigns. I go through those by eye to confirm no token moves across a meaningful boundary, such as a comment swallowing code.

No behaviour test applies. What a check should pin down is that the formatter reports no changes across the tree. The existing parser and store tests should still build and pass unchanged, which confirms the reformat touched whitespace only.